Tests that read the emulator's stored program records get them only as hex text, so each test carries its own hex-to-bytes helper and slices strings by hand. The emulator harness should hand back the records as bytes, and report plainly when none came.

Today EmulatorProcess offers recordHex(program), which gives bytes 5..14 of one record as hex, and recordsHex(), which gives all 128 records run together. The library GUI test decodes that with its own recordFromHex helper and cuts the string in steps of 20 characters. Any other test that wants bytes would need the same plumbing. That is duplication, and every copy is a chance to get an offset wrong. I'll add records() to the harness. It returns a vector of 10-byte arrays built on top of recordsHex(), so the wire query stays in one place. If the reply is empty, or its length is not a multiple of 20, it returns an empty vector rather than half-decoded data, and callers can check size().

The header also needs <array>. The GUI test drops recordFromHex and copies records() straight into the kept backup. It keeps asserting that the count matches the backup's record count before copying. For the final check it compares programs 9 and 30 through records() in place of recordHex. A test should pin down that a well-formed reply gives one array per program with the right bytes, and that a missing or short reply gives an empty result.